The instance lifecycle conformance check creates and destroys instances on a separate host thread while pumping the message loop. With JUCE's VST3 hosting, this races JUCE's own timer. It can give misleading results. The check should do its lifetimes on the host's own thread and still catch any destruction that waits out the message-thread hold.

Today `runLifetimesOnHostThread` starts a `std::thread` that loops over `lifetimes` creations and destructions. Meanwhile the calling thread pumps `runDispatchLoopUntil (1)` until an atomic flag is set, then joins. That was meant to copy a host that scans on a worker thread. But JUCE's VST3 hosting moves creation and destruction onto the host's message thread whatever thread asks, and it races its own timer when asked from another thread. So the worker thread adds a race and tests nothing real. In a Linux VST3 or an LV2 the effect runs its own message thread anyway. That means the host's thread is never the effect's message thread, so doing the lifetimes directly on the calling thread still exercises the cross-thread hold.

I'll rename the method to `runLifetimes`, make it a plain loop, and drop the juce_events and thread includes. The report wording also has to lose "on a host thread", and the class comment has to explain why the host's thread is enough. Failed creations are still counted and skipped. The test should pin down that zero hold timeouts appear in stderr and that no creations fail.